When installing a downloaded malware database fails, the unpacked copy stays beside the archive, and a failed unpack is not noticed on its own. A failed install should report failure, send no "downloaded" event, and leave no unpacked file behind.

Today installDownloadedDatabase clears any earlier unpacked copy and then calls unzipFile, but ignores its result. It then requires downloadedDatabasePath() to be a regular file, judged by symlink_status, before calling replaceInstalledDatabase. Whenever one of those steps fails, the function returns false and leaves whatever the unpack wrote. The next run clears it first, but until then a stale or partial file sits on disk.

I plan to join the two steps into one result: unzipFile must succeed and then replaceInstalledDatabase must succeed. On any failure I remove downloadedDatabasePath() with remove_all and return false. The analytics event still fires only on success. I am dropping the local regular-file check, so I need to make sure replaceInstalledDatabase accepts only a plain file before I rely on it. Tests should cover three cases. A failing unzip returns false and leaves no unpacked path. A failing replace returns false and removes the unpacked file. A good archive installs the file and sends the "malware_database"/"downloaded" event.